When the tag writer writes into a string, every line ends in a bare LF, while files always get CR LF. Code that builds file contents in memory therefore has to copy the whole text again afterwards, turning each LF into CR LF. For large libraries that second pass and its extra buffer are wasted work. It should be possible to ask for CR LF line ends when writing into a string. Writing a key and its value should also stop building a temporary copy of both.

Today `endLine` picks the line end from the target: CR LF when `m_file` is set, LF otherwise. So a caller that wants file-shaped text in memory has to convert it afterwards. The library code does this with `appendCrLf`. That only works because an LF inside a value is always escaped, so every raw LF is a line end. I want the string target to take the choice when it is attached. `attachString` gets a line-end parameter, and the chosen text is stored in `m_lineEnd`. `attachFile` always sets CR LF, so file output stays as it is, and `endLine` just puts `m_lineEnd`. Once that is in place, the library can write CR LF directly and drop `appendCrLf`. The header needs the new enum, the new member and the new parameter. Every existing `attachString` caller needs a look to decide which line end it wants.

The other cost is `writeInt` and `writeText`. They assemble "key:value" in `m_scratch` and then escape the whole thing through `writeWord`. Instead I split `writeWord` into a separator step, `separate`, and an escaping step, `putEscaped`. Both writers then put the escaped key, a raw ':' and then either the digits or the escaped value, with no copy. This matches the old output only if ':' is not in `kEscaped`. The old code sent that colon through escaping, so I need to confirm this before relying on it. `m_scratch` may then have no users left.

Errors still return -1 at the first failed put. A test should check that string output ends lines with CR LF or LF as requested, and that file output still uses CR LF. It should check that an LF or other escaped byte inside a key or value still comes out escaped. It should also check that `writeInt` and `writeText` give the same text as before, including for negative numbers and for the first word on a line, which gets no comma.